Checking that a large document is well-formed runs on one thread today, even though queries over the same document already split the root's children among several threads. Validation should be able to use the threads too: take a thread count (0 meaning one per core), fall back to one thread where cutting cannot pay, and accept explicit cut offsets so tests can force awkward cuts. Its answer must always match the single-pass check, including for errors that only a later range sees, mismatched end tags, refused comments, and what follows the root.

The query side already has the pieces for cutting a document. `find_root` reads the prolog and the root's start tag to learn where the root's content begins and the name of its first child. `choose_cuts` picks ascending offsets, at least `kMinRange` apart, where `<` plus that child's name sits just after a `>` and whitespace. `run_cut` turns each cut into a range: the first starts at `root.content`, the last ends at `doc.size()`. It reads range 0 on the calling thread and the others on `std::jthread`s. Each worker catches its exception into a vector of `exception_ptr`, stores 0 into `answered` so the other ranges can stop early, and the first failure in range order is rethrown after all threads join. `run_split` turns `threads == 0` into `hardware_concurrency` and gives up when there are fewer than two threads or the document is under `2 * kMinRange`. Otherwise it asks for `min(threads, doc.size() / kMinRange)` parts.

A threaded `validate` needs the same root lookup, the same cut choice, the same from/end arithmetic per range and the same thread-and-exception handling. Copying all of that into the validator would give two versions of the cut heuristic and the range bounds, and they would drift. So I'm moving these pieces into a shared ranges header. That means `find_root` and `Root`, `choose_cuts` with `kMinRange`, a `range_count(doc, threads)` that folds the thread defaulting and the size threshold into one number, and a small `Ranges` value built from the root, the cuts and the document size. `Ranges` answers `count()`, `from(k)` and `end(k)`. A `read_on_threads(count, read, on_failure)` then runs `read(k)` for every range, calls the failure hook so others can stop, and rethrows once everything has joined. This file keeps only what is query-specific: `Join`, `RangeAnswer`, `read_range` and the joining.

An alternative is to leave the query code as it is and hand `validate` a thin wrapper over `run_split`. That doesn't fit. `run_split` is shaped around path tasks, `single`, and whether a first step takes the root, and validation has none of those. Sharing the lower layer is cleaner.

The behaviour of `run_split` and `run_cut` must not shift. `range_count` has to report fewer than two parts exactly when the old test did (`threads < 2` after defaulting, or a document under `2 * kMinRange`). Otherwise it should give the same `min` as before, so `choose_cuts` still gets the same `parts`. In `run_cut`, the fallback that rereads from a range's start to `doc.size()` now takes its start from `ranges.from(k)`, which should match the old `k == 0 ? root.content : cuts[k - 1]`. The `answered` compare-exchange loop stays inside the per-range callback. The "nobody's answer matters now" store moves into the failure hook.

For validation, cuts can land anywhere: inside a tag, inside a comment, at 0, at `doc.size()`, or past the root's end. On the query side, caller cuts are kept only if they are past `root->content`, below `doc.size()` and strictly ascending. The validator probably needs the same filter, and a range that ends inside something has to be reread in one pass, not reported as an error. Errors that only a later range sees must still fail the whole check. Content after the root must be judged as the single pass judges it, so comments and processing instructions are fine and a second element is not. How the validator stitches ranges together still needs care when I write it.

The tests should pin every one of those cases. For a set of small documents, including a duplicate attribute late in the document, a mismatched end tag, a comment the strict reader refuses, a trailing comment and PI, and a trailing element, I will compare `validate(doc, 2, {a, b})` against `validate(doc)` for every `a` and for `b` stepping from `a`. On the large generated document I will check that four threads accept it, then that inserting a stray `</t>` in the second half makes four threads reject it. The existing split tests should keep passing unchanged to show the query path is intact.